The Direct3D 9 brightscale filter appears not to match the CPU result when its input range is only one level wide. In that case even a small rounding difference is magnified across the whole output range. The GPU output should agree with the CPU reference for such narrow ranges too, and the test should guard this case.

EveryFilterKindMatchesTheCpu runs each filter through the D3D9 path and compares the result against the CPU implementation. For brightscale it covers only the ranges {30, 200} and {0, 255}. With ranges that wide, a shader that computes lightness slightly differently from the CPU, for example off by half a level through float sampling or rounding, shifts the output by only a fraction of a step, so the tolerance hides it. When the low and high bounds are one level apart, as with {100, 101}, the stretch factor is huge. Half a level of lightness error then becomes half the output range, and any mismatch in how the shader quantises lightness shows up at once.

The shader probably needs to round or quantise lightness the same way the CPU code does before it scales. I still need to check the shader source to confirm. The test should cover that degenerate case with the same tolerance of 8 and -1 as the other brightscale rows. Pixels that land exactly on the bounds should be handled the same as on the CPU.